The telnet console loses text. Sending to a connection never waits. If no packet is free, the rest of the text is silently dropped and the call still reports success. A full peer window makes the send fail outright. A handler that prints a long listing faster than the client reads gets a truncated or gappy stream. I want everything sent to a connection, including the handler's reply and the negotiation offer, to arrive whole and in order while the peer keeps reading. Fast writers should be slowed down rather than losing text. Send should return false only when the connection cannot take text.

Today every path out goes through SendText, except a reply that fits in the received packet. It allocates each packet with TX_NO_WAIT and returns true as soon as the pool is empty, so the remainder simply vanishes. Send passes TX_NO_WAIT to nx_tcp_socket_send too, so a full window makes it return false. Reply tries to reuse the received packet and otherwise falls back to SendText with kSendTicks. Nothing holds text back for later, so any writer faster than the peer loses text. The fix is to give each Connection its own queue, a std::string. Writers append to it, and only the server thread turns it into packets.

Send can be called from interrupt or timer context, where tx_thread_identify returns null, as well as from ordinary threads. So appends and erases on the queue happen with interrupts disabled. In SendQueued I copy a packet-sized piece out under that guard and send it. I erase it only after nx_tcp_socket_send succeeds, so nothing is lost on a failed send. Packet allocation waits kSendTicks, and so does the socket send. Each failure adds kSendTicks to a stall count, and any success resets it. Once the count reaches kStallTicks, I give up and clear what is left, so a dead peer cannot hold memory forever. NX_NOT_CONNECTED stops at once.

Pacing depends on who the writer is. The hard case is the handler itself running on the server thread inside ReceiveData. It cannot wait for the server thread to drain, because it is the server thread. So when the queue would pass kQueueLimit, it calls SendQueued itself down to half the limit. Another thread instead raises kQueuedEvent and sleeps one tick at a time, up to kStallTicks. After every pass it looks the connection up again with Find and checks that the state is still kStarted, since the connection or the server may have ended while it slept. An interrupt cannot wait at all. It appends only while the queue stays within twice the limit, and beyond that its text is not queued. This is the one bounded place left where text can go missing. Non-server writers finish by raising kQueuedEvent so the thread wakes, which means adding that event to kAllEvents.

In the thread loop, after AcceptConnections and ReceiveData, every connection's queue is drained fully, before EndClosedConnections. That keeps the order of "data before end" and sends what the pass produced. AcceptConnections now queues the offer and the kEventNew reply instead of sending directly. ReceiveData queues the telnet answer and the handler's reply. It can release the incoming packet right after copying its bytes, since Reply's packet reuse goes away. EndConnection clears the queue so a later connection starts clean.

The header comments need updating too. Send now queues text and is paced when the queue is full. kSendTicks now means the wait per packet rather than per reply. The class description should say text goes out in order through the queue.

The tests should pin down three things. First, with the pool drained, Send still returns true and nothing arrives, and the text shows up once the packets are released. Second, a large stream written in small pieces arrives complete and in order, both from a separate thread and from the handler on the server thread. Third, Send after the client closes returns false.